Reading a strict OASIS file by its listed cell offsets can stop part-way, for example when a LAYERNAME record sits between two cells or a listed offset is wrong. The file is then read again sequentially into the same layout, so cells read before the stop are stored twice. Each cell should appear once, and the result should match what a clean read gives.

In OasisImpl::DoRead, after CreateLayout, the result comes from Parser::Read() or ReadListedCells(). Inside Parse, when ReadCellSequence fails part-way, the parser logs an info message and goes on sequentially into the same process. The cells it already delivered stay in the layout, and the sequential pass delivers them again. I cannot undo what the processor already holds, so the cleanest fix is to start over. I enable SetRestartOnFallback(true) on the parser. In that mode Read fails without an ERROR and RestartRequested() is true, and the parser remembers that the next Read must go sequential. When that happens I call CreateLayout again to get a fresh, empty target, then call Parser::Read().

I assume a second CreateLayout cleanly replaces the partial layout. That still needs a look, and if it fails I return nullptr. If the restarted read fails, the usual failure path applies. The ReadListedCells path takes the same retry and goes through Parser::Read. Tests should cover a LAYERNAME record between cells, a listed offset off by one, and an offset pointing inside another cell, each with 1 and 4 threads. Each case should dump the same as the reference read.